Applying a repair file to a copy overwrites whatever sits at the listed positions, even good bytes when the list, start byte or target is wrong. It also refuses outright a target cut short. Instead, a repair should replace only the copy's 'X' filler and should extend a short copy when the pieces join on to its end. When it refuses, the user should be told which positions are at fault and that nothing was written.

Today ApplyRepairFile reads every piece up front and refuses any position past targetLength with "Cannot write sector %d to target file". It never looks at what the target holds where a piece would land. So a wrong list or start byte destroys good data, and a target that was cut short can never be finished. Before writing anything, I read back the bytes inside the target at each piece. If any of them is not the 0x58 filler, or the read fails, I collect that chain position and report them all together in a new kNotFiller message. I keep the INT32_MAX bound. A negative Length() now gets the cannot-open message. Pieces past the end are acceptable only if they join on without leaving a gap. Otherwise a kGapPastEnd message names those positions and the target's length.

Piece needs to carry k so the message can name the positions. In the tests, the damaged copies have to be filled with 'X' instead of zeros. The tests should pin down four things. Both bad positions are named in the message. A target with good bytes stays untouched. A short copy gets mended back to the source. A gap past the end is refused.